The MDC signalling screen quietly changes settings the user never touched. When a stored value has no matching entry in its drop-down list, for example a pre-send of 250, a retry count of 7, or operation 9 on an ID row, the screen shows the first entry in the list. Pressing OK then writes that first entry back into the codeplug. An erased radio's 255 for the first switch is also rewritten to 0. Opening the screen and pressing OK should leave the record byte-for-byte unchanged. Values the lists lack should be shown as what is stored.

Today every list lookup goes through `InList`, which returns 0 for any index outside the list. So `ShowSettings` sets `preSend`, `reset`, `ackWait`, `retry` and `extra` to position 0 when the stored option is out of range. The row cells for call type, operation and acknowledge likewise show `items.value(0)`. `ShowSettings` also overwrites `work.Option1` with 0 when it holds 255. OK stores whatever is shown, so an untouched record comes back altered: `Option2` and `Option5` become 0 and `Option1` goes from 255 to 0. The current test even asserts this, including "beyond the list: the first entry".

I want an unknown value to be visible and to survive. I will replace `InList` with a helper that returns the position if it fits. Otherwise it appends a "kept" entry built by `ModPubFun::KeptEntryText(value)` and returns that new last position. For the grid cells, which only need text, an `EntryText` helper returns the list item or the same kept text. I choose this over clamping to a nearby valid entry, because any clamp is still a silent edit. The DTMF screen is moving to the same approach. `switch1` will read 255 as off without touching `work.Option1`. Form_Load will keep a snapshot of the shown state, probably so that OK can tell which fields the user changed and leave the others exactly as stored.

Edge cases matter. Appending to the shared item lists must not pile up entries across rows. So cell editing works on copies (`editCallTypeItems`, `editAckItems`, `editOpItems`) that are rebuilt when a cell is entered. The operation editor for a group call offers fewer operations. If the row already stores operation 3, which is not offered there, the editor must still show it as an extra last entry. Choosing an offered entry must still map back to the real operation number, so picking the second one stores 2.

The test should pin down five things. After loading, `preSendItems.value(preSend)` and `retryItems.value(retry)` are the kept texts for 250 and 7. Row 10's operation cell is the kept text for 9. OK with no edits leaves `gMdc` equal to the record before loading. A second case should set `preSend` to 0 and turn `switch1` on, then check that `Option2` becomes 0 and `Option1` becomes 1 while the untouched `Option5` stays 7. The group-call edit case should check that there are four operation items, with the kept text for operation 3 last.